The command-line tool can only write what the window writes: 8-bit mono WAV at 8000 samples per second, keyed hard, with the pitch rounded to a whole-sample cycle. People who use it for practice files want more. They want click-free keying with a chosen rise time and the exact pitch they ask for. They want other sample rates, 16-bit samples, silence around the message, and FLAC, Ogg Vorbis, Opus or MP3 output. They also want practice noise at a given signal-to-noise ratio with a repeatable seed. Bad values and impossible combinations must be refused with clear messages. Without any of these options, the output must stay byte for byte the window's.

Right now the option table ends at the label and kana options, and the only sound settings are frequency, volume, dot length and speed. The Farnsworth check in `FarnsworthProblem` measures the stretched word gap against `kSamplesPerSecond`. That is only right while every file is 8000 samples per second. Once a rate can be chosen, the check has to take the rate: `FarnsworthWordGap` and the seconds in its message both have to use it. Otherwise a 48000 Hz file could get past the `INT32_MAX` limit, or the message would give the wrong length.

The new options take numbers that `Speed` cannot parse. `Speed` uses `strtod`, which accepts exponents, hexadecimal, leading blanks and "inf". It also rejects zero, and `--rise 0` has to mean hard keying. So I am writing a strict `Decimal` reader. It accepts only digits with an optional fraction, plus a leading minus when asked, which `--noise` needs. It refuses ".", "5." and a bare "-", and then hands the checked text to `strtod`. `--rise` and `--pad` share `StoreTime`, so they give the same message. `--noise` keeps values from -30 to 100 dB and clears the field when out of range. `--seed` takes digits only and catches `ERANGE`, so the whole 64-bit range works and nothing wraps. `--rate` compares the text with each entry of `kSampleRates`, and `--bits` accepts exactly "8" or "16".

Choosing the format cannot happen while parsing a single option, because it depends on `--output` and `--batch` too. So I run a second pass, `SoundCombinations`, after `Combinations`. It takes the options non-const, because it writes the resolved `format`. If `--format` and the output's extension disagree, that is an error, and the message names both formats. With neither given, the output is WAV. Anything other than WAV needs libsndfile in the build. It also has to accept the chosen rate, and a format that goes back to finish its header cannot go to standard output. `--seed` without `--noise` is refused, since the seed means nothing on its own. The whole pass is skipped for help, version and the code list, as the existing checks are.

`KeyingOf` treats `--rise`, `--rate` and `--bits` as implying exact pitch. The pitch rounding only makes sense as part of matching the window's bytes, and those options already break that match. The check is whether each option was given, not its value, so even `--rate 8000` switches to exact pitch. `SoundFormatOf` fills in the window's rate and bit depth when the options are absent. Leaving every new field unset has to reproduce today's bytes, and the usage text now says so.

Elsewhere, the job writer has to encode through the chosen format and name it in its done line. The label writer has to turn sample positions into time at the chosen rate. The warnings need to cover pitch at the real rate and a rise too long for the dot. Those parts still need their own review, and noise generation probably lives in the job code.

The tests should pin down the following. `Decimal` refuses "1e3", " 5", "0x10", "5." and ".", and accepts ".5", plus "-3" only where a sign is allowed. Out-of-range noise and non-listed rates are refused with the messages given. Too large a seed is refused. `-o x.flac --format ogg` is a mismatch. FLAC or MP3 to "-" is refused. `--seed` alone fails. The Farnsworth limit follows the chosen rate. A run with no new options still produces a WAV identical to the window's.